The test helper that captures warning and info messages still has a Ph-prefixed name and header, unlike the generic purpose it serves. Every test that records messages, including the example-project test, should use the renamed helper under its new name, and should keep building and checking the same messages.

In readAndCompare, a PhMsgCapture is created, taken from phmsgcapture.h, before PhProjectReader reads the project. The same helper is used throughout the bad-inputs, image-reader, BAX ini and object-reader tests. The helper is being renamed to MessageCapture in messagecapture.h. Every user therefore has to switch both the include and the type in the same step, or the tests stop compiling. I prefer a clean rename over leaving a forwarding header or an alias under the old name. Two names for one helper would invite drift, and the call sites are few and mechanical.

This file also seems to rely on PhFixture. It probably got phfixture.h indirectly through the old capture header. So I include phfixture.h explicitly, rather than depending on whatever the new header happens to pull in. Its behaviour should not change. The existing checks on captured warnings and infos, such as the camera-file match here, should keep pinning that down, with the same expected strings as before.